Opening the site form quietly replaces the observer's location. If the site in force matches none of the stored sites, the form loads stored slot 0 over it. At first start that slot is empty, so "None" at latitude 51° turns into a nameless site at 0°, 0°. A user who only opens the form to look, or taps in an empty area, or comes back from the location list, loses the site they had. The form should open on the site in force and keep it. A stored site should replace it only when the user picks that site.

Today `LoadSiteChoice`, when nothing else has been loaded, picks a slot first. It keeps `siteChoice` if that is set. If `siteChoice` is negative, it looks for a stored site whose latitude, longitude, zone and name match the current one, and falls back to slot 0. It then copies that slot unconditionally into `observerLocation`: name, latitude (through `SetSiteLatitude`), longitude, zone, daylight, height and class. So merely opening the form is an edit. The existing test even celebrates this as "the first opening loads the first stored site", asserting an empty name, 0° latitude and cosLatitude 1.

The fix is to split "which slot the popup shows" from "what the fields hold". On opening, I still scan the three stored sites for one that matches the site in force, and set the choice to it if found. I now do this whenever nothing was loaded, not only when the choice is negative, so the popup shows the slot that really holds the site. Nothing is copied: `FillSiteFields` shows `observerLocation` as it is. Copying a stored site moves to the moment the user chooses a slot in the popup.

An empty slot needs care there too. Choosing it should not wipe the fields either. Instead it tells the user the slot is empty and that Ok will store the shown site there. I considered keeping the copy on opening and only skipping empty slots. But a non-empty slot 0 would still overwrite a typed site that matches no slot, which is the same surprise.

When no slot matches, `siteChoice` may stay at whatever it was, possibly -1. The popup then shows `GetSiteChoice()`, which probably clamps to 0. That is why the test should ask `GetSiteChoice()` and not read the raw variable. The later part of that test, which resets the choice to -1 and reopens on a site stored in slot 2, must still find slot 2. It no longer has a copied height to check, since nothing is copied, so I drop that expectation.

Several tests lean on the old behaviour and need updating:
- The Cancel test must see "Before" right after opening, not the slot's "Paris".
- The world-map test must first make Quito the site in force, because opening no longer loads it from slot 0.
- Returning from the location list by going back must show the town chosen earlier, "Rio de Jane" at 43.2, rather than reloading Paris. Cancel must still restore "None".
- The landscape test's tap where the missing map would be must leave "None" at 51°.

I also want a nearby fix in `EditField`. The side panel is redrawn only when the text dialog returns a confirmed text. A pad ended by the program quitting leaves nothing to read back.

The tests should pin down the central behaviour. Opening with only empty stored sites keeps "None", 51°, 0° and class 3 in the fields. The name field reads "None" and the latitude field reads 51°00'00 N. The popup shows slot 0. Reopening on a stored site selects its slot without changing anything else.